The sws_getContext call in the bare_swscale benchmark is laid out differently from the rest of the codebase's formatting convention, with an awkward break right after the assignment. It should be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay clean.

Right now bare_swscale declares the scaler by breaking the line right after "SwsContext* scaler =" and then putting the entire sws_getContext argument list on one long continuation line. That is probably not what the project's formatter (likely clang-format with a long column limit) produces. It would keep the call on the declaration line, pack as many arguments as fit, and align the leftovers under the first argument. I want the layout to match that output so a format check doesn't flag this file and nobody gets a noisy reformat later.

This is whitespace only. The arguments stay the same: 720×288 UYVY422 in, 768×576 BGRA out, SWS_FAST_BILINEAR, three nullptrs. The null check and SkipWithError path also stay the same. There is no behavior to test. The check that matters is that the formatter leaves the file untouched afterwards and the benchmark still builds. Other files with similar hand-wrapped calls may need the same treatment, which is worth a look.